The memory estimate for joining pictures side by side charges every picture for its full reader, as if all stay open at once. Joining many tiny images, such as a thousand icons, therefore looks far more expensive than it is, and may be refused or throttled for no reason. The estimate should charge small pictures for their pixels, not for a reader each.

Today joinMemoryNeeded pushes every picture's memoryBytes into readers. Stacked, only the largest kStackedReaders of them count. Side by side, all of them count, probably as a sum further down. With small pictures the join reads each one whole when the first band needs it and then closes it, so afterwards only its rows remain. The header documents this with a new threshold, kHeldPictureBytes, set to 128 KiB of pixels. So a thousand 64×64 icons at a megabyte of reader each should cost about a thousand × 16 KiB, not a gigabyte.

In the loop, for horizontal mode, when width × height × 4 is at most kHeldPictureBytes, I add the pixels to needed. I also keep the largest two of those readers by swapping them into a small array sized kStackedReaders, since two are read at a time. Larger pictures still go into readers unchanged, and vertical mode is untouched. The existing test uses 100×100 pictures, which now count as small, so I enlarge them to 400×400. A new test should bound the thousand-icon case from above and from below.